Two problems can lose a user's data without any warning. First, when one call is given two files whose backups get the same name, such as a.srt and a.sub (both back up to a.old), the second repair overwrites the backup that the first just wrote. The first file's original is then gone. Second, running on "-" while standard output is closed reports success, but the repaired text goes nowhere. Both cases should fail with a clear message on standard error and a failing exit code, and the other files of the run should still be handled.

At startup, `PrepareProcess` reopens any closed standard descriptor on /dev/null and only reports nothing back. That keeps later files from taking those numbers. The side effect is that a closed standard output turns into /dev/null. A repair of "-" then writes its result into nothing, and `main` counts it as done. Separately, `RunRepair` handles each file on its own. When `ReplaceFile` runs, `CreateBackup` writes `held.backup` no matter what is already at that name. So two files of one call that map to the same backup name overwrite each other's backup.

For the closed output, I'll have `PrepareProcess` return whether descriptor 1 was the one it had to reopen. Then `main` can refuse "-" before running anything, with `kReplaceFailed` and the reason "standard output is closed". Check mode writes nothing to standard output, so I'll still allow it in that case. While I'm in `RunRepair`, a `kPassWriteFailed` on standard input should say that standard output could not be written. The plain errno text is too vague there.

For the shared backup name, I'll have `main` remember every backup this call has written, each with the file it was written for. I'll pass that list to `RunRepair` as an optional pointer that defaults to nullptr, so other callers keep working. Comparing names is the obvious route, but different paths can reach the same file, through "./" or links. So I'll identify each backup by the device and index from `GetPathStamp`. The check belongs at the very start of `ReplaceFile`, before anything is synced or written. If nothing exists at the backup name, or the stamp can't be read, there is nothing to protect and the run goes ahead.

There are some edge cases. The backup's stamp should be taken right after `CreateBackup`, before the `StillMade` check. That way, a run that fails later still counts its backup, which really is on disk, and `main` remembers it whether or not the run succeeded. Growing the arrays uses realloc. If memory runs out, I'll leave that entry unrecorded and fall back to today's behaviour instead of failing the whole run. `RunOutcome` has to be value-initialised in `main`, because the refused "-" path fills it without calling `RunRepair`. The arrays are freed at the end.

For tests, the command-line table gets an a.sub fixture and a way to close only standard output in the child. One case runs on "a.srt a.sub". It should exit 1, report a.sub with BACKUP_FAILED and "a.old holds the backup of a.srt, written just now", and change only a.old and a.srt. Another case runs "-" with standard output closed. It should exit 1 with "standard output is closed" and change no files.